The big-delete test checks that one transaction's peak memory stays under a per-record allowance, but nothing checks that the transaction avoids holding all the pages it frees at once. An implementation that buffers every emptied page could still pass if the allowance is generous. The test should also fail when either the rollback or the commit peaks near the size of the freed pages, and say how big that size was.

Right now the loop over rollback and commit computes the peak rise, PeakUsedMemory() minus open, and bounds it only by oldest.size() times 500 plus 4 MB. That bound counts records, not pages. The real claim in the comment, that the transaction keeps the index pages it changes and not the record and BLOB pages it empties, is never tested against the volume of those emptied pages. To test it I need the peak rise from each pass and the page size. So I keep a two-element peakRise array, indexed 0 for rollback and 1 for commit, and record the page size from c.Db->DiskPageManager()->PageSize inside the loop, while the connection is still in scope.

After the loop, the freed volume is the difference in used page counts between fullTable and inProcess (the map taken after the commit) times the page size. Each pass's rise has to stay under half of that. Half leaves a clear margin while still catching a design that keeps the freed pages in memory. Checking the rollback rise too matters, because undo could keep pages even when commit does not. The failure message prints freedBytes so a failure shows the scale. The existing per-record bound stays, now reading from the stored rise.